In the About box, a long maintainer address gets widened until it runs past the right edge of the dialog. A build that names no maintainer still shows an empty mail link. The address should always stay whole and inside the box, and it should not appear at all when there is none.

Right now load() widens lblCourrier to the larger of its designed width and the text's advance plus 2. Nothing checks that against the dialog's width, so a long address keeps its left edge and runs off the right side. When AuthorAddress loads as an empty string, the label is still there, a clickable link to no one. I'll hide the label when its text is empty. For placement, I'll move the geometry arithmetic into a free function in the dialogs namespace, which tests can call without building a widget. It takes the designed rect, the text width, the box width and a margin of 8. It widens the rect as before but caps the width at the box width minus both margins. If the right edge then passes the right margin, it shifts the rect left by just that overflow, and never left of the margin.

I'm not simply clamping the width in place, because that would cut off an address that could fit if it were moved left. Tests should use the designed rect 224,152 85x13 in a box 465 wide. A short text must leave the rect unchanged. A text 200 wide widens in place. A text 400 wide lands at x 57. A text wider than the box spans margin to margin at 449.